Forms and controls don't carry names at runtime, so tests and tooling can't look them up by the names they have in code. Every form and its controls, including the analyze dialog's label, edit box and both buttons, should report the same name the code uses for them.

The analyze dialog's constructor builds Label1, Edit1, BitBtn1 and BitBtn2, but none of them get an objectName, so each reports an empty name. A lookup by name from the form finds nothing. The same gap runs across the main window, the info dialog and the filter dialog, and the forms themselves are created without names. My fix is to set each object's name right after it is created, so the name sits next to the member it mirrors. BitBtn1 and BitBtn2 come from addPlainButton. I'm naming them at the call site instead of changing that helper, because the helper doesn't know which member it is filling.

Label1 and the BitBtn names also appear on other forms. That's fine, since a lookup is scoped to each form's children. The form names themselves go in where the forms are created. A test should walk a table of form, name and member entries. For each one it should check that the member exists, that its objectName matches the code name, and probably that a search under that form returns that exact object.